When a picture is opened and a palette file is picked up automatically, either because it shares the picture's name or because it is the only palette in the folder, and that file turns out to hold no palette (an empty P.PL5, say), opening the picture fails. A file the user never asked for should not block the picture. The picture should open with its other colours, and the palette description should say which found file was left out and why.

In choosePaletteFile, once a same-name or folder-only candidate is chosen, it goes straight through readChecked and then loadFrom, and paletteOrigin_ is set. A FileError from readChecked propagates out, so a stray or empty palette file beside a good picture makes the whole open fail. That is right for a palette the user named. It is wrong for one the code only found. I'll wrap that read in a try and catch FileError there, leaving the open palette and its origin untouched. I'll record nameInFolder(chosen) in a new member, paletteLeftOut_, and clear it at the same point where open is cleared, so one picture's note never carries over to the next. I'm not catching broadly, and I'm not pre-validating the file: readChecked already decides what counts as a palette. selectSourcePalette still runs afterwards, so the picture falls back to its in-file or standard colours.

To make the skip visible, I'll rename the current body of paletteDescription to a private foundPaletteDescription. The public one will append " (NAME left out: no palette)" when the member is set. The header needs that declaration and the member. For a test, I'll use a BSAVE'd SC5 that carries its own palette next to an empty P.PL5. It should expect "palette: in file (P.PL5 left out: no palette)" and the picture's own colours.